Some local date-times that read fine, with years between 0001 and 9999, fall into year 0000 or 10000 once converted to UTC. Writing them should fail with a clear conversion error instead of producing text our own reader rejects. Separately, text such as "2024-0115", which has only one of its two date dashes, must be rejected as malformed rather than read as some time with an offset.

DateTimeToISOUtc shifts the value to UTC and formats it. Nothing stops the UTC year from leaving the four-digit range. An input like "0001-01-01T00:00:00+05:00" or "9999-12-31T23:59:59-12:00" reads fine but would probably be written as text that ISOToDateTime cannot read back. I will make the writer raise EConvertError and not clamp or write an expanded year, because clamping changes the instant and an expanded year is text our reader refuses. The host can report the error as it stands. The tests must pin both exact boundaries, 05:00+05:00 on 0001-01-01 and 11:59:59-12:00 on 9999-12-31, so nothing one step inside the range is refused.

On the reading side, "2024-0115" can apparently be taken as 20:24 with a -01:15 offset. The parser has to demand both date dashes before it considers an offset. I will add it to the malformed cases, where each rejection must name the whole text. The end-to-end cases probably depend on that message.